Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls, initializers and trailing comment columns are wrapped or aligned by hand in ways the formatter would not produce. In this helper tool's `main`, the `COsFile::Open` calls for the "open" and "hold" commands are among them. Reformat the code so the formatter leaves it unchanged and a formatting check passes, with no change in behavior.

In `main`, the "open" branch passes three casted arguments to `osfile.Open`. The wrapped line holding the access and share casts is probably past the column limit. The "hold" branch splits the `EOSSTS eossts = osfile.Open(...)` initializer after the second argument, which the formatter would not do. I will not touch the logic. `Number` still feeds `EOSFILEOPEN`, `EOSFILEACCESS` and `EOSFILESHARE` from `argv[3]` to `argv[5]`, and the argc checks, the lock region from `argv[6]` and `argv[7]`, and the ready string from `argv[8]` stay as they are. I will reflow the text only. In "open", the share cast moves to its own continuation line aligned under the first argument. In "hold", the expression breaks after the `=`, the first three arguments go on one indented line, and the share cast follows below.

I could hand-edit just the lines that look long, but that would drift again. Running the formatter over every affected file keeps all of them consistent. That is why the other files get the same treatment: joined `Open` and `DecompressFile` calls, re-aligned trailing comments in the header, and a wrapped `Check`. Nothing needs a new unit test, because behavior is identical. What should hold afterwards is that the formatter's check mode reports no diffs and the existing tests still build and pass.